Text extraction from PDF content streams can misbehave when line wrapping is on and the wrap width is very narrow. Output sometimes starts with a newline or contains empty lines, and growing the scratch buffer for the first time trips the sanitizer build. Extracted text should stay clean for any input at any wrap width, and this should be exercised with broad random input.

In `TextOut::space`, once the current line is longer than `wrapWidth` and a space has been seen, the code turns the space at `lastSpace` into LF, provided `lastSpace >= lineStart`. If that space is the very first byte of the line, the LF lands right after the previous LF or at offset zero. That produces an empty line or a leading newline. Requiring `lastSpace > lineStart` stops this. The over-long line then simply waits for a later space. I prefer this to stripping leading spaces elsewhere because it keeps the fix inside the wrap decision. Separately, `Scratch::reserve` calls `memcpy` from `bytes.get()` even when nothing is kept, and on the first growth that pointer is probably null. Copying only when the kept length is non-zero avoids that.

The test should throw the interpreter short random strings built from the bytes it cares about: operators, strings, hex, escapes, digits, CR/LF, and a control byte and a high byte. Half the strings should start with "BT ". It should use a fixed seed and wrap widths from 1 to 6, and write into a buffer one byte larger than the input so the sanitizer catches stray writes. It should pin down three things: no leading LF, no "\n\n", and only LF, TAB, printable ASCII or bytes from 160 upward.